Windows-1252 conversion is scattered across the code. There is a per-character helper in the base codepage header and a separate UTF-16 converter in the composer, and tests decode wide control text in their own ways. I want one shared place for these conversions so that builders, forms and tests all map text the same way.

Right now `narrow` in the control builder loops over each char16_t and calls `unicode_to_windows1252`, falling back to '?'. It keeps its own copy of a conversion the composer already does with `utf16_to_cp1252`. Buttons and forms widen captions with `widen_1252`, probably picked up through the application header, and tests decode wide text with `glyph_text`. Each of these can differ in how it treats unmappable characters. I'm moving all of them onto a base header. `narrow` becomes a call to `utf16_to_windows1252_lossy`, and a Windows-only header supplies `windows1252_to_wide` and `wide_to_windows1252_lossy`. The "lossy" name says out loud that characters with no mapping get replaced.

I need to check that the new function still substitutes '?' the way the old loop did. The palette, description and main-window tests switch over, and `PushButton` and `TForm1` switch to `windows1252_to_wide`. The tests should pin down that palette glyphs, list items and the DisplayEdit bytes "\xEB\xE4\xED" come through the round trip unchanged.